The name of the list the main window shows sits in a public field that anything can overwrite, so it can drift from what the pane and cache list actually display. The shown list should be readable from outside but changed only through one controlled place, with tests reading it rather than assigning it.

Today `LastRefresh` is a plain `QString` member on the main window. Tests compare it directly, and one test even assigns it to fake a smart list being shown. Once other state also hangs off "which list is shown", a raw field lets callers set the name without the rest following. I want the name kept in a dedicated shown-list object, with the window offering `LastRefresh()` as a read-only accessor and `shownList().setShown(name, …)` for the rare case that needs to set it. I prefer that to a setter on the window because it keeps the bookkeeping in one place.

Every test that reads the field has to switch to calling the accessor. That covers the undo test here and the context menu, cache list, drag-drop, user roads, smart list and import tests. The smart-list delete test has to set the shown list through the new object. The `cachesWritten` signal also probably now carries a richer payload, so its emits need updating. Tests should pin down that choosing, undoing, or renaming a list leaves `LastRefresh()` returning the expected name.